The sizing tests for the enhanced grid loop over column names with a `const QString &` loop variable over a braced list of string literals. Every element is a `const char *` that gets converted into a temporary QString, and compilers such as clang warn that the reference binds to a temporary. We want these tests to build cleanly with warnings enabled without changing what they check. The file's header comment also cites a "Part 2.2" that means nothing to someone reading the source, so the comment should describe the tests on its own terms.

Several tests in this file build their grids the same way: a range-for over a braced list such as {"Name", "City", "Count"} or {"Name", "City", "Count", "Notes"}, calling addColumn with each name and a width. The loop variable is `const QString &name`. The braced list deduces to an initializer list of `const char *`, not of QString, so on each iteration a temporary QString is built from the literal and the reference is bound to it. That works, but it is the pattern clang flags, because a by-reference loop variable suggests no copy is made when a conversion happens every time. The affected tests are withoutColumnResizeNothingChanges, emptyTableWidths, uniformThroughGrid, defaultMode, layoutChangeReappliesMode, onResizeFalseAppliesOnce and onResizeTrueAppliesOnResize.

The simplest honest fix is to declare the loop variable as `const char *name`, which matches the element type exactly, and let the conversion happen where addColumn takes the name. That call already converts: the old loop relied on the same implicit conversion from `const char *` to QString, only earlier. So the calls behave identically and the names reach the grid unchanged. I considered a few other options. A QStringList literal would build a container just to iterate it. Wrapping each literal in QStringLiteral would make the lines noisier for no gain. Taking QString by value would hide the warning but keep the per-iteration construction for no reason. The plain pointer is the smallest change that states what the list really holds.

A few cases need care. Some tests call addColumn with QStringLiteral directly, for instance the extra wide column in emptyTableWidths and the hidden "Notes" column in uniformThroughGrid. Those calls stay as they are, and mixing them with `const char *` calls is fine because both end up as QString. In defaultMode and onResizeFalseAppliesOnce the loop also appends the returned TColumn pointer to a list, and that is unaffected by the loop variable's type. If the project ever defines QT_NO_CAST_FROM_ASCII, the implicit conversion at addColumn would stop compiling. However, the old code would have failed too, since it needed the same conversion to bind its reference. So this change adds no new dependency on that setting.

The header comment carries "(Part 2.2)". The model tests for the grid carry a matching "(Part 2.1)" that is being dropped alongside this. The part number refers to nothing a reader of the source can follow, and the rest of the sentence already says what the file covers: width modes, automatic sizing, full-size memo columns, row heights, the title row, multi-line rows and reactions to user row sizing and font changes. I drop only the parenthetical and leave the description as it is.

None of this should change behaviour, so the check is that the existing sizing tests still pass exactly as before. Each one should produce the same column names, the same widths and the same auto-width events. With range-loop warnings enabled, this file should also no longer report the loop variables. I write no new test, because there is no new behaviour to pin down. The grid-side fixes landing alongside this one are covered by their own painting tests.